The Windows screen saver copies the entire back buffer to the virtual screen on every frame, even when only a few small areas changed. A repaint after the window is uncovered also redraws everything instead of just the exposed part. Frame pacing and the wait-for-input loop live inside the Windows window, duplicating what the X11 window does, so the shared form cannot drive or test the timing itself. If the window class, the window or the status label cannot be created, the failure is silently ignored. I want the Windows window to present only what changed, to leave pacing to the shared shell, and to report creation failures.

Today `Win32SaverWindow` owns a `GdiCanvas` over `area_`. Its `present()` runs `wait_for_frame`, which loops on `MsgWaitForMultipleObjectsEx` until `pacing_` says the frame is due. It then updates the label, blits the whole canvas with `canvas_.blit(dc)`, and tells `pacing_` the frame went out. `pump_events()` dispatches messages only when `pacing_.pump_due` allows it. `run(seed)` builds the random source and the `frmTsp`, stores `form_`, and calls `load()`. `WM_PAINT` also blits the full canvas, whatever `rcPaint` says. So every frame costs a full-screen copy, and the pacing policy sits in a platform class the shell tests cannot reach.

I am moving to a surface model. The shell draws through the window's surface, and the surface reports the boxes it changed. The window gets a present callback carrying that damage and blits only those boxes. `WM_PAINT` blits only `rcPaint`. The buffer still holds the whole last frame, so any uncovered region can be copied back. Client coordinates need `area_.left`/`area_.top` added, because the surface works in virtual-screen coordinates relative to the primary monitor. Those offsets can be negative when a monitor sits left of or above the primary one. The window itself stays dumb. `pump_events(form)` records which form receives the messages and drains the queue once. `wait_for_events(timeout)` does a single `MsgWaitForMultipleObjectsEx`. The loop that decides when to wait, pump and present moves to the shell, probably into `frmTsp`. That lets the X11 window drop its own copy of the loop, and lets a recording window in the tests count pumps and waits. I considered keeping the pacing here and only adding damage, but then both platforms would still carry diverging loops, and the shell tests could not observe them.

Because `form_` is now set at the first pump instead of in `run`, messages sent during `CreateWindowExW` and before that first pump must fall back to `DefWindowProcW`. For that, `handle` needs a valid `hwnd_` before `CreateWindowExW` returns, so I set it in `WM_NCCREATE`. I also move the null-`form_` check into `handle`.

The label state changes shape. Its position now comes from the surface as float `left`/`top`, and the caption is a narrow string. I compare rounded positions with `std::lround`, so sub-pixel drift does not trigger a `SetWindowPos` every frame. I widen the caption before `SetWindowTextW`. The initial label placement casts `shown_.left`/`shown_.top`. Both start from defaults, so that is fine. `WS_CLIPCHILDREN` still keeps the damage blits off the label, and `UpdateWindow(label_)` still follows each present. If the damage list is empty, no box is blitted, but the label is still updated.

Creation failures become exceptions. If `RegisterClassExW` returns 0, or `CreateWindowExW` returns null for the window or the label, I throw `CreationError` with a short message. The header notes that the back buffer can fail too, which is probably the surface constructor's job. The caller, presumably `create_saver_window` in the shell, should turn that into `fatal_error` so the user sees the message. Whether a partially built window needs explicit cleanup when the label fails still needs a look.

The header has to match: `surface()` instead of `canvas()`, the new pump and wait signatures, a private `present(const Damage&)`, `Label shown_`, and no `Pacing` member or `run`. The Win32 code itself is hard to unit-test. The shell tests should pin that the form presents through `end(damage)` with the expected shapes, and that it calls `pump_events` and `wait_for_events` as pacing dictates. They should also check that a failure to create the saver window reaches `fatal_error`.